Opening a second ordinary window is slow because it has to wait for a web process to start (about 0.3 s). The alternative, sharing the first window's process, keeps the first page's leftovers (some 20 MiB) alive after that window closes. Once the first page is loaded and drawn, the next ordinary window should open on a web process that is already running and belongs to it alone.

Right now the WebView constructor always makes its own content manager, then builds the view through new_view, related to setup.related when one is given. The backend passes the newest live window's view as related for ordinary windows. A view related to another shares that view's process, and the memory it keeps comes along. A view with no relative pays the full process start-up at load time, because the engine starts a web process only when something loads. My plan is a view prepared ahead of time. It gets its own content manager and is built with the shared context and settings. I load an empty document into it with about:blank as the base URI, so the process starts now. I use load_html on an empty string instead of loading the URL about:blank, so the history gets no entry and the window's first page starts a clean history.

The constructor takes over setup.prepared when it holds a view and otherwise keeps the current path. The command channel and hooks still come with the window, since the prepared view has none of its own. Opener windows must never take the prepared view, because they have to relate to their opener. The backend makes the view once, at low idle priority, after the first window has drawn following its load. It does this only while that is the only window, since a later window has already found its web process. Shutdown has to drop the prepared view, the signal connections and the idle source. A test should check that the prepared view exists after the first draw. It should also check that the next ordinary window takes it, that an opener window doesn't, and that the new window's history starts empty.